Linked instances can play a trigger late when the host uses large blocks. An instance checks a hit when it is due against what the others published up to the end of the previous block. So a hit has to be due in a later block than the one it was found in. Today the latency equals the lookahead. With blocks longer than the studio lookahead, or at live mode's longest lookahead, a hit can fall due in its own block and miss its sample. The reported latency should leave room for that. It must depend only on rate, block size and mode, so every instance in a host stays in step. A trigger that waits longer must not pick up the peaks of the hits that follow it.

Right now the reported latency and the dry-signal delay both equal the lookahead from computeDelayLength. That is 1114 samples in studio mode at 48 kHz, 1023 at 44.1 kHz and 2227 at 96 kHz. In live mode it is a block plus 3.5 ms, capped at maxDelaySamples. The existing preparation test pins this: 100000 samples at 48 kHz reports 8192 live and 1114 studio. The trouble comes when the host's block is longer than the lookahead. A hit found early in such a block falls due inside that same block. The linked instances have only published up to the previous block's end, so the check cannot be made in time.

I want a separate latency, which I'll call computeLatencyLength. In studio mode it stays the lookahead while the prepared block fits inside it. Once the prepared block is longer, it becomes the lookahead plus one block. I key studio mode on the prepared size rather than the largest block seen, so a 3000-sample block after preparing for 512 stays at 1114. Live mode keeps a block plus 3.5 ms, including where the lookahead hits its cap. At 8192 that gives 8192 + 168. A rate that is not positive falls back to the lookahead, which is 1. Blocks clamp to maxDelaySamples, so 100000 gives 1114 + 8192. The latency never depends on the links, so hosts that compensate by reading earlier keep linked instances aligned.

A longer wait has a side effect: a trigger's strength would keep rising and absorb later hits. So I add computeSettledWait, the number of samples before the due time at which the strength freezes. It is 0 unless the prepared block exceeds the studio lookahead. Otherwise it is the latency minus the smaller of the mode's lookahead and the studio lookahead. For example, live mode at 2048 gives 2216 − 1114. Other code has to follow. The delay line must grow to 2 × maxDelaySamples, and the silence guards must check that size. The dry delay needs its own write index, wrapping at delayLength, reset wherever the lookahead index is reset. prepareToPlay and followLookaheadLength must report this delay instead of the lookahead.

The tests need a table that covers both functions. It should include blocks at and just over the lookahead (1114 versus 1115), the cap, the other rates, a block larger than the prepared size in both modes, and the bad rates. I also update the preparation test's two 100000-sample rows to 8192 + 168 and 1114 + 8192.